The COM-port dropdown is filled once at startup, so a serial device plugged in later never shows up. Users have to restart the program to pick it. The list should pick up new devices while the program runs, without losing the port the user already chose.

Today FillPortRing clears ui::DropDCom, inserts one item per PortTable() entry, and always selects kStartPort. That is fine at startup. It is wrong for a rescan, though. If I just called it again, a user who picked COM3 would find the ring snapped back to COM1. So I'll pull the list-building into a helper in an anonymous namespace, ListPorts, which takes the value to select. FillPortRing keeps its old behaviour by passing kStartPort. A new RefreshPortRing first reads the current value with GetCtrlVal, falling back to kStartPort, then rebuilds the list with that value. I still need to check what SetCtrlVal does when the old value has vanished from the table.

The rescan trigger belongs in the platform layer. A WatchPortRing hook registered in Main right after FillPortRing should fire RefreshPortRing when the ring opens or on a periodic tick. It should only fire when the table has actually changed, and never inside a wait. The header comments need updating too. A test should select port 3, add a device, refresh, and check that 3 is still selected and the new entry can be chosen.